Each module's program state (housing, pension, loan and savings) is spread across loose namespace globals: inputs, year tables, first years and kept row counts. Resetting a module means listing every variable by hand. The housing reset already names six of them, so adding a field without also clearing it is an easy mistake. I want each module's state held as one value that can be reset as a whole, with screens and computations reading and writing through it. Behaviour must not change: the same tables, captions, row counts and print output.

Right now the Form18 table code in the housing module reads and writes bare globals. The `year` helper indexes `HousingYearTable.Years`. The label column adds `HousingFirstYear` to the row index. The summary captions come from `housingSummaryCaptions(HousingInputs)`. The computation rebuilds `HousingYearTable` from `housingModel(HousingInputs, true)`, records `firstYear`, and returns the year count. `keptRowCount` points at `HousingTableRows`. The housing reset registered with `registerProgramState` assigns each of those names, plus `Entered` and `Form17State`, one at a time. That hand-kept list is the weak point, because a new field would quietly survive a reset.

The fix I'm choosing is to gather every module's globals into a single `State` object per namespace, so the reset collapses to `State = {}`. A brace-only default then clears every field. That needs each member to default to what the old reset assigned, for example zero for `HousingFirstYear` and `HousingTableRows`, so I still need to check the struct's initializers. Another option is a reset function on each module that still lists the fields, but it keeps the same drift risk. In this file the change is a mechanical rename to `State.` members. One thing matters here: `keptRowCount` stores the address `&State.HousingTableRows`. That stays valid because `State` is a long-lived object and assigning `{}` to it replaces its contents in place rather than moving it. Pension, loan and savings get the same treatment, and their free definitions such as `PensionYearTable`, `Form4Schedule` and `Form14Table` move into their modules' state. The headers declaring those globals need a look too.

A test should run a housing comparison, then the program-state reset, and check that the inputs, the year table, the first year and the kept row count are all back to defaults. It should also check that the table screen still reads the kept row count through the pointer after the reset.